The wizard and installer unit tests hard-code POSIX-style paths such as "/opt/Kestrova" and "/pkgs". The fake file system and the code under test join and compare paths, and on platforms that use a different separator or root form these literals do not match. The tests should pass on every platform we build on, while still checking the same behaviour.

Right now the fixtures in the download-location test seed the fake file system's folders and `context.state.installDir` with literal forward-slash strings. The local-mode test also types "/pkgs" into control 1003. When the production code builds a path from these, for example by appending a file name to the install folder or by checking whether a typed folder exists, it probably uses the platform's native form. On Windows the literal and the computed path can then disagree. The test would fail for a reason that has nothing to do with the wizard.

I'd rather not make the code under test accept foreign separators, since that bends production behaviour to suit the tests. Writing two sets of literals behind `#ifdef` would spread platform checks through every test. Instead, I'm adding a shared test helper, `test::nativePath`, and routing every path literal through it. That covers folders, install dirs and typed text. Expected values go through the same helper so both sides of every comparison agree. Bare names with no folder, like "readme.txt", stay as they are. The same sweep applies to the wizard-frame, completion-copy and install-component tests. The helper itself should be checked: on POSIX it returns its input unchanged, and elsewhere it produces a valid native path.